After a firm's data is moved to another database, the main window's status line should name the database the program is now connected to. The maintenance code currently reaches into the main window's layout to find that label, which is fragile and may update the wrong label or none.

Right now InstallMaintenance registers its commands and the exit-backup hook, and also calls SetSwitchedHook with a lambda. That lambda takes MainForm(), looks for a QStatusBar named "StatusBar1", picks the first QLabel under it, and writes gDatabase->GetDataSource() into it. This guesses at the main window's widget layout from outside. If the bar has another name, or its first label is not the data-source label, the status line probably does not change after a move. It also makes the maintenance module include Database.h, shell/a.h, QLabel and QStatusBar only for this purpose.

I want the main window code to own this. I'll add ShowConnectedDatabase() beside RunMainWindowLoop and declare it in the header. It returns early while mainFrm is null. Otherwise it finds the QLabel named "StatusText1" on mainFrm and sets its text to the data source. RegisterWindows then sets the switched hook right after InstallMaintenance, which needs includes for Migration.h and shell/main.h there. Maintenance.cpp sheds those includes. I could instead pass the hook in as another installer parameter, but the registration code can reach SetSwitchedHook directly, so that adds nothing. A test should check two things: after a switch, "StatusText1" shows the new data source, and calling ShowConnectedDatabase with no main window does nothing.